When the control panel is already open on a first run, before any settings have been saved, and an ASIO host then starts the driver at another rate such as 96000 Hz, the panel should adopt that rate. It should select the matching rate row and leave the host's rate on the device. It should not push its own default back, which would disturb a running host.

Before the settings key exists, the panel shows the first row of the rate combo, selection 0. When a host starts at 96000, the host writes its rate to the settings. The open panel then has to treat that as the new current rate: select row 3 and not reassert what it showed at startup. I suspect the first-run path is where this goes wrong, probably because a missing key is handled as "use the default" and that default later gets applied to the device. Writing a default on startup would only make the panel and the host fight over the device, so following the host's write is the better fix.

The test should start the panel before any key exists and check selection 0. It then starts the host at 96000 and waits until the stored REGVAL_SAMPLING_RATE is 96000 and the combo is on row 3. After settling, it confirms the row has not reverted and device_rate is still 96000. Finally it checks that the host keeps delivering buffer switches, eight more within 10000 ms, while its sample rate stays at 96000.